Every movie currently starts an mpv core as soon as its stream object is made, and its view makes a native Qt Quick window straight away. A page with many movies that never play pays for all of those cores and windows. The mpv handle should be made only when a movie first plays, and the movie's window should appear only when something in it actually draws. Settings given to a stream before it plays, such as smoothing, video margins, background colour, buffer time and volume, must still apply once playback begins.

Today the NetStream constructor calls CreateMpv, builds m_core, observes time-pos, file-size, stream-pos and duration, applies the buffer time and installs the wakeup callback. So every stream costs an mpv core whether it plays or not. setSmoothing, setVideoMargins and setVideoBackground each return early when m_mpv is null and keep nothing. If I defer the core, any value set before the first play would simply be lost.

I plan to move the core setup into a private ensureCore that play calls. It returns at once when a core already exists, and it returns at once when creation has failed before. m_coreFailed makes sure a failed mpv start is not retried on every play. The setters will record their values (m_smoothing as an optional, so that mpv keeps its own filter until someone sets one; m_videoMargins; m_videoBackground) before they check m_mpv. A new applySettings function replays them once the core exists, together with setBufferTime and applyVolume. Margins are replayed only when they differ from an empty QMarginsF, and setVideoBackground already ignores an invalid colour. I call ensureCore before the render-context check in play, because that check reads m_core->renderContextReady. I could create the core in setVideoAttached instead, but an attached item that never plays would then still cost a core.

The video item asks core() for the handle its render context is made for, and that handle is now null until the first play. So ensureCore emits coreCreated, and MpvVideoItem connects to that signal to ask for a scene again. It also has to disconnect from the old stream when it switches. On the view side, creating the window container can wait until the root draws contents, or until a video item with a core sends a scene-wanted event, which MovieView catches with an event filter on its window. Destruction must then delete m_window directly when no container was ever made, and resizeEvent must guard against a missing container.

A test should check that a stream which never plays has a null core(). It should check that smoothing, margins, background and volume set before play all reach mpv after play. It should check that a second play does not create another core, and that a failed CreateMpv is tried only once. Finally, it should check that coreCreated fires once and that the view shows its scene only after the video item asks for it.